When the manual-page, user-guide or bash-completion tests find that a document's option names don't match the program's, the failure just prints two whole sets of option names. With dozens of options it is hard to see which one was left out or which one is stale. These tests should say directly which options are missing from the document and which it lists that the program doesn't have. That way a maintainer who adds or renames an option can fix the docs without comparing long lists by eye.

Right now the manual-page tests compare `TaggedOptionNames(Section(RenderedLines(), "OPTIONS"))` against `MainOptionNames()`, and the advanced section against `AdvancedOptionNames(false)`. They use `EXPECT_EQ` on two `std::set<std::string>`. On failure gtest prints both sets in full. The user-guide tests and the bash-completion "every option after two dashes" test work the same way. The useful information is the symmetric difference, and the reader has to work it out by hand.

I'll add a shared helper next to `AdvancedOptionNames` and `MainOptionNames`, something like `NameDifference(shown, expected)`. It returns an empty string when the sets match. Otherwise it returns a message listing the names that are missing and the names that are not in the program, saying "none" for an empty side. Each test then checks `EXPECT_EQ(NameDifference(...), "")`, so a failure shows that message as the actual value. I prefer this to a custom gtest matcher or a `<<` message on each assertion. A plain string function is one piece of code, every call site stays a one-liner, and it doesn't depend on matcher machinery. Iterating `std::set` keeps the message in sorted order, so the output is stable.

The ordering matters: the first argument is what the document shows and the second is what the program defines. The call sites need to pass them in that order so that "missing" and "not in the program" mean the right thing. In the completion test the offered candidates are the shown side. The existing `ASSERT_FALSE(main.empty())` guards stay, because an empty expected set would otherwise let an empty document pass. While I'm editing, I'll also tidy the include order and line wrapping in these test files to match the formatter.